When a workbook opens, the training window does not show which workbook it is. The caption only reads "Brisolt v" plus the version. If the workbook file or its folder cannot be written, nothing warns that results will not be recorded. A PGN file chosen by mistake fails with a bare error. An empty workbook is refused instead of opened.

The window should name the open workbook and warn visibly when it is read-only. It should offer to import a PGN file that was picked by mistake. Every way of opening a workbook should leave the window in the same consistent state.

Today isOpenWorkbook does its own switch-over. It closes the old workbook, hands the new one to the session, sets the title box and remembers the file. It then refuses an empty workbook through StartBatch failing and isOfferGamesForEmptyWorkbook. Activate reads the score separately. UseWorkbook repeats part of the same switch-over for workbooks built from the games window. So the two paths can drift apart.

I want every change of workbook to go through UseWorkbook. It will close the games window, set the title, work out whether recording is possible and read the score. It will then start a batch and refresh the side-to-play line. Recording needs the workbook not flagged read-only, the file writable, and its folder writable too, since a journal lives beside the file. I add UpdateTitle, ShowReadOnly and UpdateToPlay, plus lblReadOnly as a status-bar label that appears only for read-only workbooks. strCaption becomes just "Brisolt", and the version moves to strVersion. WorkbookEdited now takes the changed game id.

When the workbook fails to load, isOfferPgnImport replaces the plain error. It applies to a .pgn suffix or content starting with '['. If the user imports into the current workbook, opening counts as successful. Tests should pin down the read-only notice text, the window caption in both states, and that no state of the previous workbook survives a switch.